Playing backward faster than 1X, when a whole group of pictures takes longer to decode than it takes to play, playback keeps decoding whole groups and then stands still while each one decodes. The result is a picture now and then with long holds in between. Instead, at those speeds play should keep to key frames alone, so pictures keep coming at a steady pace, and whole groups should be tried again after a while.

Today PlayBackwardOnce switches m_reverse into keys-only only when IsLate says the current picture is already late. After a whole group decodes, the next pictures come from memory and are not late. So keys-only turns off again, the next group is decoded whole, play stands for it, and the cycle repeats. What is missing is a memory of the speed at which whole groups stopped keeping pace. I'll add m_groupsKeepPaceBelow, m_groupSpanMs and m_paceFoundUs, with GroupsOutpaced() checking them. It applies only when Speed() is above 1.0, the figure is known, the speed is at or above it, and less than kGroupPaceHoldsUs has passed on ClockWallUs, so a stale figure lets a whole group be tried again. A hard speed cut-off would be wrong because decode cost depends on the file and on core load. NoteGroupPace records the figure.

TimeBlockDecoding gains a `whole` flag. Only a whole decoded block updates m_groupSpanMs from DecodedSpanMs. DecodeAheadWhilePlaying must also call it when m_aheadGaveWay, passing false, so a decoding ahead that gave way to late play sets the speed where key frames still come within kKeysOnlyHoldMs. A test at 16X on a 25-frame-group file should reach stamp 0 with no hold after the turn longer than two groups' play time at that speed.